Today, recovery (-U -t RECOVER) and reading a chip's fingerprint (-N) only print that they are not available in this version of Updater and exit with status 1. Users need both to actually work: talk to the chip's boot ROM to read its identifier, and reflash a bricked device through it. Both should still fail plainly, with a meaningful message, when no chip answers on the port.

The entry point currently routes -N and the RECOVER transport through a small helper that prints "… is not available in this version of Updater" and returns 1. The CLI test DeviceCommandsNotInThisVersionFail pins those exact messages, run against /dev/null inside an isolated network namespace. Now I am wiring -N to Updater::Get_Fingerprint, using the default recovery serial 0xDEADDEAD and the bird file as live loader. Recovery goes to Recover_Firmware, which probes LPC first and then i.MX. Once both paths exist, the unavailable helper has no remaining caller.

The test has to change with it. It should still check that these commands fail rather than quietly exiting 0, but now for the real reason: no boot ROM answers on /dev/null. -N's failure branch shows "Got no response from chip". For recovery, the first failure is the missing identifier, and I expect it to surface as "Could not get Device Identifier", which the test should pin. I am renaming the test to match. The network isolation stays, so the recovery path cannot reach the update server during the test.